The editor's top bar shows nothing about the parameter under the mouse, so users can't see a knob's full name or its exact value with units. It should show the hovered (or dragged) parameter and its current value, keep following the value, and go blank over empty space.

Right now the body has no idea which parameter control the pointer is over. Mouse motion goes straight to TSPThemeGUIPanel::MouseMove, and the status line has nothing to read from. I'll override MouseMove on TSPThemeGUIBody so it keeps a hover pointer up to date and then calls the panel's handler. While a drag holds a capture on a control that has a parameterIndex, that control stays the hover target even when the pointer slips off it. To find the target I'll walk the visible children, descending into panels, and take the first non-panel child whose parameterIndex is at least 0 and whose Rect contains the point. Hidden controls are skipped. Storing a raw pointer only works if it can't dangle, so the control destructor has to clear hover the same way it already clears wheelControl.

A test should move the pointer onto the Env1Attack control and check that the status text equals the parameter name plus its display text. It should then change the value and see the text change, rebuild and check that the status line's caption matches, and finally move the pointer to a point outside every control and expect an empty string.